Paging photos in arrival order (recorded time, falling back to capture time) is slower than it should be when a filter is active. Walking the arrival-order index means fetching each candidate photo's row just to learn its uuid and test it against the filter, and those rows lie anywhere in the table. So the arrival orders currently end up sorting the filter's matches, while the time and camera orders walk their index. Arrival-order browsing should walk its index cheaply like the other orders, existing databases should pick this up on open, and the schema tests should stay green.

Today the schema has `photos_by_arrival_time` on `COALESCE(NULLIF(recorded_at, 0), captured_at), captured_at, id`, partial on `deleted_at = 0`. The arrival-order queries walk that index and test each photo's filters (tags, stars, marks) by its uuid. The uuid is not in the index, so every candidate costs a lookup into the `photos` table, at a random position, even when the photo then fails the filter. The comment on `EveryWayOfFindingMatchesGivesTheSamePage` in the queries tests states the current planner outcome: the tag and the stars are dense enough to walk the time and camera orders, but the arrival orders sort.

The fix I want is to append `uuid` to the arrival index so it covers what the filter check needs. A photo that fails the filter then costs nothing beyond the index entry. I could have restructured the query instead, for example joining on `id` first. But the filters are keyed by uuid, and the cheapest thing is to let the existing index answer the question. Adding uuid after `id` leaves the sort prefix unchanged, so ordering and the keyset cursor behave exactly as before.

Since SQLite cannot alter an index, I add migration step 48. It drops `photos_by_arrival_time` and recreates it with the extra column and the same `WHERE deleted_at = 0`. The `MIGRATIONS` array grows to 48. The reference schema in the migration test must match the new definition, otherwise `NewFileMatchesTheReferenceSchema` fails.

In this test file, every hard-coded 47 moves to 48: the step count test (renamed to say forty-eight), the newer-file refusal (file at 49, message "v49 is newer than this build (v48)"), the current-file case, the fresh-file log line, and the loop over older versions. That loop now also runs from v47 with data, which exposes something new. `seedEveryTable` inserts into every table except `transfer_activity`. At v47 the full-text tables already exist, so it would write straight into `photo_search` and its shadow tables, which triggers maintain. I skip any table whose name starts with `photo_search`, as it already does for `transfer_activity`.

The same v47 start changes the full-text checks. When a file already had the full-text index, its seeded photos sit in `photo_search_pending` after migrating, because nothing rebuilds the index wholesale. From older versions the index is built whole and pending is empty. So I compare `photo_search` against `photo_search_text` only for ids not pending, and assert an empty pending table only when the starting version is below 47. That keeps the test honest about both paths without pretending v47 files reindex everything.

Because step 48 rebuilds an index over existing rows, I also check `PRAGMA integrity_check` returns just "ok" after each migration. That pins down that every rebuilt index holds exactly its table's rows. Elsewhere, the queries test comment should now say the time, arrival and camera orders all walk their index and only the marks sort. Whether the planner actually picks the index for the arrival orders is that test's job, and I still need a look at whether it asserts the plan or only the page.